Reading flash through the device layer always lands pages in the caller's destination, so the bytes are probably copied once more on their way out. I want a read that hands the caller the page data directly, with the same checks as an ordinary read, so large reads and benchmarks avoid that copying.

Today DevRead takes a destination pointer, a length and an address, and fills the destination. The transport can receive pages as reports laid PAGE_SIZE apart in one block, each report's id byte overlaying the last byte of the page before, which is kept and restored. That leaves the pages side by side, but only if the block has one spare byte in front and room for whole pages. A caller's exact-length buffer has neither, especially when the address sits mid-page. So I let the device layer allocate the block itself and hand it over. ReadBuffer owns the storage through a unique_ptr, with data pointing at the first requested byte inside it and size giving the length. Its bool operator tests data, so a failed read is simply an empty ReadBuffer and no partial result escapes.

DevReadBuffer mirrors DevRead. A zero length returns empty, and it returns empty when no device is selected or the range check fails. Otherwise it dispatches to a new virtual readBuffer on FlashDevice, which the concrete device overrides. The header gains the struct next to the DevRead and DevProgram declarations. The test should read from an unaligned address, 0x1801, across 5 * 0x800 + 3 bytes, and expect exact bytes and six page reads. It should also check that a bad page sum in a later page, or an out-of-range request, gives an empty result. The benchmark rig can then keep these buffers and compare them against the image in place.